The legacy CSV test sets TZ to Europe/Zurich itself, with qputenv, tzset and manual restore of the old value in initTestCase and cleanupTestCase. Pinning a local zone for a test should be a single, reusable step that always puts the process zone back. Hand-written save-and-restore code is easy to get wrong and gets copied between tests.

Right now tst_legacycsv keeps the previous TZ in m_saved_tz. initTestCase sets TZ to "Europe/Zurich" and calls tzset. cleanupTestCase has to remember both cases: unset TZ when it was null before, or put the old value back, then call tzset again. It needs <ctime> only for tzset. This logic is per-test boilerplate, and any other test that wants summer-time local times would have to repeat it. I want a small RAII helper, pinnedzone, that sets the zone on construction and restores it on destruction. The test holds it in a std::unique_ptr so the zone's lifetime follows initTestCase and cleanupTestCase exactly. I keep the German/Switzerland locale line as it is and reword the comments to fit.

The helper has to cover the same edge case the test handles today: an unset TZ must end up unset again, not set to empty. It should probably also call tzset on both sides. Whether Qt's own zone cache needs a reset still needs a look. The existing rendering and reading cases remain the check that local times still come out in Zurich time.